When a conversation row gets created while the store file is held, it can end up next to an older row for the same conversation. The conversation list then shows that conversation twice, and a lookup returns an arbitrary one of the two. Both should show the conversation's newest row, one entry per conversation.

Today `conversation` fetches with a limit of one and no sort, so "the first match" is whatever the store hands back. `readConversations` sorts by msgDate descending and returns every owner row. That works while each conversation has a single row. But a row made while the file is held, probably from waiting changes replayed after a quit, can sit beside the older one. The result is a duplicate in the list and a lookup that may hit the stale row. I am not preventing the second row from being written. I am making the read side pick the newest one.

Both fetches will sort by msgDate descending, then by insertion order descending, so equal dates still resolve to the later row. In `readConversations` I then drop any row whose aUnicode has already been seen. Because the order is newest-first, the first row kept per conversation is the newest, and the overall order stays intact. A failed read still returns nothing. The header comments need to say this. A test should create two rows for one conversation across a quit and a relaunch, and check that the list holds one entry and the lookup returns the newer row.